When a picture file is changed on disk, for example truncated or still being written, while the out-of-process decoder reads it through its descriptor, the load fails with whatever decode error the helper reports. That error is misleading. The user should instead be told that the file changed while it was being read, so they know to retry rather than suspect a corrupt image.

In fromReaders, the large-file path hands file.handle() and file.size() to DecoderProcess::DecodeFile and returns the result of fromHelper directly. The size is sampled once, and the helper then reads the descriptor on its own, with no byte passing through this process. If another writer grows or truncates the file in the meantime, the helper sees different bytes than we sized for. The failure then surfaces as a generic decode error, even though the real cause is file access.

My plan is to capture the size in a local before the call. Only when the decode has already failed, I fstat the same descriptor, and if st_size differs from the captured size I replace the error with a RunError of kind PathFileAccess that says the file changed while it was read. fstat on the open handle needs sys/stat.h. I check only on failure so that a successful decode is never overridden. If fstat itself fails, the original error is kept. A same-size rewrite is not caught, and I accept that. A test should truncate the file during a helper decode and expect the PathFileAccess error, and should confirm that an unchanged corrupt file keeps its decode error.